In the dark theme, several grey texts are hard or impossible to read. Examples are the meter bridge's status and format labels, the extended meter's name, scale, unit and value texts, the speaker setup's knob captions, the profile trim caption, and group names. Each uses a fixed mid-grey that was chosen for the light background, so it nearly vanishes on the near-black panels. These texts should stay grey but always meet a legible contrast against whatever background they sit on, in both themes. They should also update when the theme changes.

In MeterBridge the constructor sets statusLabel's text colour to greyText once. setRendererFormat does the same for a newly created formatLabel. Nothing refreshes either colour later. The background, though, comes from findColour in paint(): meterBackgroundColourId in the MAIN_WINDOW style, and meterPanelBackgroundColourId otherwise. That means the bridge follows the theme while its text stays fixed at a grey that can sit too close to a dark fill. The same pattern shows up in the other components, where a hard-coded 0xff757575 or a palette grey is never checked against what lies underneath it.

I don't want to add per-theme grey entries to the palette. Instead I'll use a shared helper, ColourContrast::readableOn, that shades a given grey until it reads on a given background. That keeps the grey character and the light theme's look, and it fixes any background without tuning each colour. In MeterBridge I'll pull the background choice out into getBackground() so that paint and the text colour can't drift apart, and add getGreyText() on top of it. A lookAndFeelChanged override recolours statusLabel. Because formatLabel may not exist yet, that override needs a null check. setRendererFormat must also use getGreyText() when it creates the label. The constructor has to call lookAndFeelChanged() itself, since the old one-time setColour goes away. The other components follow the same approach in their lookAndFeelChanged or colourChanged, with constructor calls where the initial setColour is removed.

Tests shouldn't pin exact RGB values any more, because the shaded result depends on the helper. For the extended meter, the value text should stay a neutral grey (equal R, G and B), and its contrast ratio against the label background should be at least ColourContrast::legible. The name and unit should pass the same threshold against the panel background. The dark theme's white name should stay white.